The board-scale estimate still takes hand-eye poses as raw OpenCV matrices, while the rest of the hand-eye code now works on typed poses. As a result, every caller has to turn its poses back into cv::Mat just to ask for a scale, and inside the estimator each frame is converted back to a pose over and over: in the full solve and again in every jackknife replicate. The scale estimate, its jackknife sigma, and the per-replicate target-pose callback should all accept and return the same pose type as the rest of the hand-eye code. The numbers produced must not change.

Today scaleWithRotation, scaleBy, jackknifeSigma and estimateBoardScale all take std::vector<cv::Mat> for robot and camera poses. The per-frame loop in scaleWithRotation calls detail::toPose on each robot and camera matrix before reading the rotation and translation. It then builds the 3n-by-7 system whose unknowns are k, t_X and t_B. scaleBy asks solveHandEyeQuietly for an optional cv::Mat and converts the result with detail::toPose to get the rotation. The jackknife copies cv::Mat lists per group. Its TargetPosesWithout callback also hands back a vector of cv::Mat.

The surrounding hand-eye code has moved to detail::Pose. The core no longer splits matrices into rotation blocks, and the data check has dropped its own matrix-to-pose conversion and its requirePoses-style validation. That leaves this file as the odd one out. Callers that already hold Poses would have to rebuild matrices only so this file can unpack them again, and every replicate repeats the conversions. The cause is simply the leftover interface type.

I could keep a cv::Mat overload as an adapter, but nothing else in the flow wants matrices any more. An adapter would also keep the shape checks alive in a place that no longer owns input validation. So I am switching the types outright. scaleWithRotation and scaleBy take vectors of Pose and bind each frame by const reference instead of converting. solveHandEyeQuietly is called with Pose vectors and I take its result as an optional Pose. This relies on that helper now taking and returning Pose, which I still need to confirm. The rotation passed on becomes rotationOf(*X) directly. In jackknifeSigma the per-group rs and cs vectors and the callback's result become Pose. The TargetPosesWithout alias and the estimateBoardScale declaration in the header change to match, keeping their default arguments.

The edge cases stay as they are. jackknifeSigma still returns NaN when n is below kMinFramesPerSolve + 1. A replicate is still dropped when the callback yields nothing or a list whose size differs from the kept robot poses. scaleWithRotation still returns nothing when k is not fixed or not positive. One thing that does change is where the 4x4 shape check happens. detail::toPose used to be applied here on the raw matrices, so a malformed matrix passed to this estimator was caught at this point. Now shape validation has to happen wherever cv::Mat input first becomes a Pose, probably in the core's input checks. I need to look at that path.

Other things must follow. Every caller of estimateBoardScale has to pass Pose vectors, probably the data check, which now builds its own solvedAs list inverting robot poses for a fixed camera. Every lambda supplied as posesWithout must return optional Pose vectors. Tests that build cv::Mat inputs for this function need converting. I should also check that solveHandEyeQuietly's signature matches the Pose form before compiling.

A test should pin down that the scale and sigma are unchanged for a synthetic eye-in-hand dataset with a known board scale. The value should be recovered within tolerance and the sigma should be finite. A second case should cover too few frames giving NaN sigma. A third should check that a posesWithout callback returning a wrong-length list makes the replicate unsolved, so the sigma is NaN. A fixed-camera case with inverted robot poses should still give the right scale.